The golden-picture check in this editor test does its own pixel comparison: it ignores the Key switch area and requires that the switch visibly differs there. Other test suites need the same check. It should be shared test support, so each suite does not keep its own copy.

Today `showsGolden` compares the headless window's picture with the recorded golden image. It scales the Key parameter's rect from `tolvane::kParameters[tolvane::kKey].rect` by `percent` and walks the pixels using `size().right` as the row width. Inside that rect it counts the differing pixels and overwrites them with the golden values. It passes only if more than 100 pixels differ inside the rect and the rest of the picture is equal. Other test helpers, such as the Signal type and the CLI render call, are moving into shared support headers. This comparison fits there too.

I will make `showsGolden` a thin call to a shared `matchesGoldenBesideKeySwitch(picture(), name, percent)`. The shared version must keep the same semantics. That means the threshold above 100 differing pixels, comparison only over the shorter of the two buffers, and the size check on the final equality. It also needs the width, so it probably reads it from the panel size or gets it some other way; I still need to check that. A test should pin down that existing golden tests still pass unchanged.